When a large matrix result lands in a pane, showing it is slow. The pane has to jump to the newest output, and right now that costs time that grows with the long lines near the end. Users want large results to appear promptly and still land in view at the newest result.

In `replaceFrom`, once the new lines are written, I put the text cursor at the end with `setTextCursor` and call `ensureCursorVisible`. To do that the edit has to lay out the blocks near the cursor, and a big matrix makes those lines very long, so most of the cost goes to that layout. All I need is the view at the bottom, not the cursor. Setting the vertical scroll bar to its maximum does that without laying out every long line first. The horizontal bar still goes back to 0. I'm also turning off shaping and kerning on the pane font in `makePane`. The text is single-byte Latin, so shaping gains nothing and costs a lot on long lines.

One open point is whether the cursor position matters elsewhere. The `cursor` value built earlier in the function goes unused now, which probably needs a look. The test should click `SpeedButton13` many times until `RichEdit3` overflows, check that the bar's maximum is above zero, and check that its value equals the maximum.